The wallpaper list end-to-end test keeps its own helpers for reaching the desktop driver and for clicking a list row or a button on a window. Other session tests need the same clicks. The helpers should be shared by all session tests instead of living in one fixture.

WallpaperListE2e derives from LumoraSessionTest and defines D(), which returns S().Driver(). It also defines ClickRow, which clicks at x 60 and y 23 + 13 × row, and ClickButton, which clicks at left + 37 and top + 12. None of these depend on anything wallpaper-specific. They only use the session's driver and the fixed geometry of list rows and buttons. Other end-to-end tests on the same base would otherwise copy them, and the copies could drift apart.

So I move all three into LumoraSessionTest, next to S() and Log(). D() there reads session_->Driver() directly. The offsets stay exactly the same, and the comment now states that the button is 75 × 25. With the base providing the helpers, the wallpaper fixture drops its own copies. If it kept them, they would shadow the base versions, so they have to go.

Every call site in the wallpaper tests should compile unchanged. Those tests should still click the same points, which is how I confirm nothing moved.